When two programs share the contract database, both can read the same state and then write over each other. One example is two users copying or saving contracts in one category at the same moment. Both can be handed the same generated contract number. A category's read-then-write steps need to run as one unit that no other program can slip between, on both the server and the embedded file database.

Today the data module only offers inTransaction. On the embedded SQLite-style file, an ordinary transaction takes the write lock at its first write. So everything a caller reads before writing, such as the last contract number, can still be changed by another program. On the server backend, plain reads also leave rows unlocked. I want a second entry point, inWriteTransaction. It takes the write right before fn runs: BEGIN IMMEDIATE on the file, which waits up to the busy timeout, and a normal transaction on the server. It commits when fn returns true and rolls back otherwise. It reports the commit error and rolls back if the commit fails.

Because the server needs explicit row locks, I also add lockRows. It returns " FOR UPDATE" on the server and nothing on the file, where the immediate transaction already shuts out other writers. Callers such as copyRecord lock the category row first and then generate numbers. It reuses TransactionScope so nesting bookkeeping stays consistent. Tests should check that a second writer blocks until commit, and that a false return or a failed BEGIN leaves no partial rows.